The headless runner can save a screenshot of a run but cannot record its sound, so there is no way to check or compare a game's audio from the command line. Users want a `--wav FILE.wav` option that writes the whole run's sound to a file.

Right now main opens the runner, calls runFrames(options) and draws the view. After that it writes the screenshot if one was asked for. Main never collects audio. The runner is where samples can be drained line by line. So main's part is small: open a WAV writer before running when options.wavPath is set, and pass it to runFrames, or pass nullptr when no path was given. If opening fails, I close the runner and return the error, the same way a load failure is handled. This happens before any frames run.

After the run I close the writer ahead of the screenshot. A close failure sets status through fail(), like a failed screenshot does, so the run still reports any other outputs. When not quiet, I print the path as "sound:". A test should pin down three things. A bad path fails before running. No --wav produces no file and no audio listening. A short run gives a valid WAV whose sample count fits the frames run.